Opening a database file that the user's permissions don't let them read currently fails as if it were a temporary problem worth retrying. Also, once a read-only session has left its write-ahead log files beside a file that is later writable again, those leftovers can keep it from being written. Permission refusals should be reported as such, and a file that can be written should open for writing.

Right now Error::isTransient takes the engine's primary code from the low byte of extended codes. It excludes non-positive numbers and anything above 0xffff, and it counts SQLITE_PERM as transient alongside BUSY, LOCKED and NOMEM. A permission refusal is not something time fixes, so callers retrying it are misled. I'll move the low-byte extraction into a small helper and drop PERM from the transient list. Then I'll add Error::isPermissionRefused, which returns true when that helper yields SQLITE_PERM, so callers can tell the user plainly. The layer's own numbers, whether negative or in the 3000s, must keep mapping to neither.

The second problem: a reading session in write-ahead-log mode can leave the log and its index as read-only as the file. When the file later becomes writable, those files still block writing. In Connection::open, right after checkFilePresent, I'll call replaceLeftoverLog(path), before the folder-writability check chooses the access mode. I'll document both behaviours in the header comment on open. Where the leftovers can't be replaced, the existing read-only path applies, and the openExisting comment should say so. Tests should cover three things: an unreadable file fails with isPermissionRefused true and isTransient false; a writable file with stale read-only log files opens for writing; a read-only folder still opens for reading.